The reports directory mixes the core report model with code for the upward-report workbook layout. As a result, model types like ReportKind carry spreadsheet placement knowledge. Split the two so the model stands on its own, and let benchmarks and tests keep building against the new layout.

This benchmark builds a normal subordinate workbook. It includes category_list.h, report_kind.h and upward_report_workbook.h from reports/, and it asks the kind itself for the row of each category through kind.workbookRow(i). The project is now splitting that directory. The model headers (category lists, report kinds, row writers) move into model/. The upward-report workbook code moves into upward/. Once ReportKind lives in model, it should no longer know where its categories land in a spreadsheet. That is why the row lookup becomes a free function, workbookRow(kind, i), next to the layout code in upward/. Column placement likewise becomes workbookColumn(column).

In this file the work is only the include paths and the single row call. The upward include moves down so the list stays alphabetical. The row values have to stay identical, because the benchmark fills every row as balanced. A mismatch would turn the normal workbook into an import failure instead of a timing. The build of the benchmarks and tests, together with the existing import and export tests that read rows back through the same free function, should confirm the move.